The event-run tests check that scripts reach their end or their first wait, but not how long the commands that take time actually hold the script. A wait, a fade of the player sprite, or a music change could drift by a frame, or convert its length to milliseconds differently, and nothing would catch it. The same goes for how a symbol spawn, a party recovery or an object launcher reads its argument words. I want these timings, the fade's alpha steps, the music calls, and each command's argument mapping pinned down so that later changes cannot alter them unnoticed.

The existing run test feeds each script a fresh event and checks which flags are set once it stops. That settles where a script stops, but not when it moves on. My plan is to add a final SetFlag(1, 1) after each timed command and step frame by frame. The flag has to be 0 one call before the expected call and 1 on that call, counting the start frame as call 1. The expected calls are: Wait(3) moves on in call 5, FadePlayer in either mode in call 36, ChangeBgm(5, 45) in call 46, and ChangeBgm(-1, 2) in call 3. Checking both sides of the boundary catches an error in either direction. I reset game data before each case and end the event afterwards, so no flag carries over to the next case.

For music I use the fixture's RecordingPlayBGM. It stamps each call with music.frame, so I set that stamp to the call number before every frame. The fade-out length should be the frame count turned into milliseconds and truncated: 45 gives 750, 100 gives 1666, 59 gives 983, 1 gives 16, and 0 gives 0. After the fade, the tune is loaded forced and played in the same call that the script moves on. A tune of -1 should produce only the fade-out, with no load and no play. Comparing the whole call list, not single entries, also proves that nothing extra is issued.

The player fade runs over a counter. I sample TheMapCharacter->spriteColour at chosen calls and compare only the alpha byte over white. For a fade-out the values should be 255 at call 1, 244 at call 2, 132 at call 13, 10 at call 25, and 0 from call 26 until call 36. A fade-in should give the mirror values: 0, 10, 122, 244, then 255. Those values fit the alpha being scaled against 25 and truncated. The samples after call 26 show that the alpha holds while the counter runs on to 35. I put a Wait(5) after the fade so the event is still alive when the later samples are taken.

For argument mapping I spawn one symbol and read TheObject's symbolList. The column, row and kind should be 8, 9 and 3. The speed is given in tenths, so 25 should become 2.5. The behaviour word packs the rest pattern from bit 1, the bonus index at bit 5 and the reaction type from bit 7. For recovery I set the hit points, maximum magic points and magic points of three members. Kind 0 should add 30 hit points and kind 1 should add 7 magic points, and neither amount reaches a cap at these values.

Launchers need their own cases, one per event picture. Pictures 40 to 43 should each launch one object facing up, left, down or right. Picture 44 should launch all four, and pictures 39 and 45 should launch none. Every object should move at the speed given, 4.0. Each case enters a fresh map through EnterWith, so the object list starts empty.

This file needs the MapCharacter and Object headers for TheMapCharacter and TheObject. I keep everything table-driven with SCOPED_TRACE, in line with the rest of the file, so a failure names its case. The other tests that change alongside this one cover separate behaviour.